UserDefaults, SecureStore and ImageCache each carry their own copy of the logic that follows the home folder after setHome(): a locate function, a generation counter and the current path. Each class should use one shared piece for this, so that moving to the new home's file works the same way in every store and is not copied three times.

Today UserDefaults holds a const std::function locate_, a mutable locatedIn_ generation and a mutable file_ path. followLocked() returns at once if locate_ is empty. It then compares Paths::homeGeneration() with locatedIn_, calls locate_() again and compares the result with file_. If dirty_ is set, it writes to the old file, then reloads values_ from the new one. SecureStore has the same fields, and ImageCache has the matching ones for its directory. I'm moving this into a HomePath in fnd/HomePath.h. It can be built from a fixed path or from a locate function. path() gives the current path, and follow() gives back the old path when the home has moved to another file.

UserDefaults then keeps a mutable HomePath file_. The path constructor delegates to the new HomePath constructor. writeLocked() has to take the target path, because by the time follow() reports the move, file_ already names the new file, and the last chance to save unsaved changes has to go to the old one. All other callers pass file_.path(). Tests should pin down three cases: a store with a fixed file never moves; a home change that yields the same path keeps values_ and dirty_; a dirty store writes its pending change to the old file before it loads the new one.